The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others, and short functions are laid out differently from file to file. The code should follow one house style, so a formatter run leaves it untouched and reviews show only real edits.

The Calculation struct in this header aligns its trailing comments one column further right than the rule that is now being applied elsewhere. In related files that rule puts two spaces before a trailing comment and closes namespaces with a two-space comment. The code itself is correct. Only the whitespace is off, and it will keep producing noise whenever someone runs the formatter on this file.

I'll re-align the five member comments in Calculation so they sit one column to the left, matching the alignment InputCheck gets. No declaration, type or default value changes. That includes jdn, showResult and settled, and the signature of Calculate stays as it is. The same formatting pass touches other sources and benchmarks too, so I'll apply it across the project and not hand-edit this one file. Nothing here needs a new test. A rebuild with the existing tests passing confirms the result is unchanged, and a clean formatter check in CI confirms the style.